Object and timed object lines in a usual-layout table count as complete rows at any length past their minimum. A line with more draw distances than an object can carry should be unknown, and the "Unknown" explanation should give each kind's accepted range, not an open-ended "or more".

Today `isCompleteObjectRow`, for a table not in the later layout, accepts any `valueCount >= fieldCountOf(kind)`. A pasted line with far too many values is therefore taken as an object or timed object line. `takenCounts` and the `pasteCountRange` text ("%1 or more") describe the same open bound. An object line carries at most three draw distances, one per mesh, so I am adding a `maxDrawDistances` constant of 3. The check becomes a closed range from the usual count to usual + maxDrawDistances − 1. I am deriving the bound from the constant instead of hard-coding the top counts, so the check and the message cannot drift apart. The later-layout path still requires an exact count.

`pasteCountRange` becomes "%1 to %2", and the tests now expect "6 to 8" for object lines and "8 to 10" for timed object lines. The "a comma too many" case should hit the new upper edge. With objects in the later layout and timed objects in the usual one, 11 values is one past the timed maximum and must be reported as unknown. The earlier 21-value case never tested a usual-layout upper bound. Callers that relied on the unbounded count probably need a look.